The chart's title, legend and axis text currently come out in whatever sans-serif the machine defaults to. So do the window's dialogs and message boxes. The program should draw all of its text, including every chart, in the face it names, with sizes and weights kept as they are. That way text looks the same on every machine, and the tick fitting matches the glyphs actually drawn.

At present MakeFrame builds the chart, adds its category axes, lets FollowPlotArea track the plot area and aligns the legend right. It never touches a font, so the title, legend and axis labels keep whatever the chart theme hands out, and on most systems that is the default sans-serif. The ticks are fitted to those label fonts, so the face has to be set here, after the theme has sized the axes. If it came later, fitting would be measured against one font and drawing would use another. I want a helper that swaps only the family through SansFont, keeping the theme's size and weight. It has to be public, outside the anonymous namespace, because MakeEmptyChart builds its chart elsewhere and needs the same treatment. The colour bar and line key set their own fonts too.

Setting the window's font would not reach dialogs or message boxes, since they take the application's font. So the application font must be changed as well, and the system message box needs its own. A test should check that the table, a child dialog, and the chart's title, legend and axes all name the face, and that QFontInfo resolves to it for the table and the axis labels.